The calendar scanning code misspells "Calendar" as "Calender" throughout. That covers the scan entry points, the event record type, the scan events for live and deleted items, the deleted-record carver, and the store's counters. The stage functions also carry a stray "Thread" suffix that says nothing true about them. We want consistent, correctly spelled names across scanners, store and tests, so the code reads well and grep finds things.

The modern calendar stage is called scanModernCalenderThread. It builds MVCalenderNode records and posts them on events::scanCalenderInfo, or on scanDelCalenderInfo when the row came from the carved copy. The legacy scanner scanCalenderThread, the carver DelCalenderScan, the store fields calenderArray and delCalenderNum, and the tests all repeat the misspelling. The "Thread" suffix is misleading too: these are plain functions that take a ScanContext and a backup path. The test harness hands them to runPiped along with the contact, call-history and Safari stages. I'll rename this function to scanModernCalendar. Its siblings drop the suffix the same way, for example scanModernContacts, scanModernCallHistory and scanModernSafari.

A partial rename won't compile, so everything has to move in one go: the node type and CalendarPtr alias, both event identifiers, the DelCalendarScan class, the store members, and every header declaration. I won't keep old aliases around. They would preserve the typo and leave two names for one thing. Behaviour stays as it is: same columns, same carved-versus-live branching, same identity fields.

The existing tests are the check. They must still see two calendar records and one deleted one after the merge, and the modern layout test must still match the forged truth under the new names. I should also grep for any remaining "Calender", including in strings and labels.